The statement assembler does more copying than it needs to. Each card it keeps is copied twice: once into the statement and again into the run-status page's own card table. Each look-ahead card is also copied aside whole, on every statement, even though it only gets overwritten when an include member is read before it is used. The run-status page should print the statement's cards exactly as before, and a held look-ahead card must still begin the next statement after an include member is read. That includes a continued INCLUDE statement, which is not recognised as an INCLUDE line. Only the redundant copying should go.

Today `keepCard` stores the current card in `b_.cards[n]` and then copies its first `kStatusWidth` columns into `status_.cards[n]`, so the status page has a second copy of every card. `holdCard` copies `card_` and its number into `reader_.held()` for every statement that ends on a look-ahead card, and `assemble` copies it back. The only reason for that copy is that reading an include member overwrites the current card. Usually no member is read in between, so the round trip is wasted. A continued INCLUDE is the case that matters: its look-ahead card is held while the member's cards go through `card`.

For the hold, I'll record only the number and a flag saying the held card is still the current card. `enterLevel` is the one place that overwrites `card` while a hold is pending, so it copies the card aside there and clears the flag. Taking the card then restores it only when the flag is clear, and it returns the number for `firstCard`. I could keep copying every time, but then every statement pays for a rare case. For the status page, I'll point the status at the statement's own card images and let the printer slice each one to the status card width. A static_assert ties the two image widths together. The printer also clamps the count to the size of the table it is given, so an empty or short table prints no garbage.

The tests need to pin down three things. First, a continued INCLUDE holds "   20 Y=2", the member's two statements come through, and after the pop that card begins the next statement with label 20, still carries its original card number 3, and keeps its text intact. Second, on the too-many-continuations stop, the status page shows the first card beside the ISN, then the kept cards below it, then the total line. Third, columns beyond the shown width stay off the page.